When I release the mouse after dragging a zoom band, the band does not reliably disappear: the release's erase does not match the last band drawn. This affects both the plain zoom and the x-only zoom. The band should vanish cleanly on release in every subplot that shows it, leaving no trace behind.

Right now interact_band works out the active subplot from b->h.interaction.active and shifts the band from that subplot's frame into subplot j's. At release time that field may probably no longer name the subplot the drag started in, even though release_zoom is handed k explicitly. There is a second mismatch in the x-only case. While dragging, the band's vertical extent comes from the top and bottom values in move_zoom. On release, the erase uses s->frameTop and s->frameBottom, where s is the target subplot j rather than the active one. Because the focus rectangle inverts itself, the erase only works if it repeats the last drawn rectangle exactly. Any difference leaves a stray band on screen.

My fix is to pass the active subplot index k into interact_band as its own parameter and stop reading the runtime state there. Callers already know this index: move_zoom has st.active and release_zoom has k. In release_zoom the x-only extents should use the active subplot's frame, which matches how the band was drawn. I also need to update the header comment. For tests, both the zoom case and the zoom-x case should check that the first rectangle emitted on release equals the last rectangle drawn during the drag.